The test suites still set a job's output destination through two loose members on the settings object, m_strOutputFolder and m_strOutputName. The output folder and archive name have been grouped together, so these tests no longer match how the settings are laid out. Each call site needs to be brought in line so the tests build again and keep checking the same each-file, each-folder and all-in-one output. Test behaviour should not change.

This fixture builds a sample tree per variant. It points the settings at an "each-file" folder with an empty name and runs CompressEachFile. Then, depending on whether the writer is an archive format (kIsArchive) or one that encodes everything together (kEncodesAll), it sets the folder to the variant root with the name "all" plus the extension and runs CompressAll. Archive writers also get a final pass with the folder set to "each-folder" for CompressEachFolder. All of this goes through m_strOutputFolder and m_strOutputName. Those two values now sit together under an output member with strFolder and strName, so every write moves to output.strFolder and output.strName. The values, including the trailing backslash and the "all" prefix, stay exactly as they are.

I could keep the old names as aliases. That would leave two ways to write the same value and let the tests drift from the real settings type, so I rename at every call site. Other fixtures also now hold a bftest::JobSettings instead of CAppSettings, and their per-format Set helpers take that type. This file's m_settings declaration probably needs the same switch, which I still need to check. The each-folder pass reuses the name left by the CompressAll pass, as it did before, so I keep that ordering. The existing tests already cover the outcome: the same output files have to appear under the same paths.